The runtime's own windowed parts (picture box, label, image) raise the mouse events but no key events. A program that handles KeyDown, KeyUp or KeyPress on one of these parts never sees them, even when the part has the focus. The focused part should raise KeyDown and KeyUp with KeyCode and Shift, and KeyPress with KeyAscii, as VB programs expect. Separately, mouse coordinates are converted with one scale for both axes. That is wrong once a picture box has a user scale whose horizontal and vertical units differ.

Today Handle in IntrinsicPart deals with the mouse messages and WM_LBUTTONDBLCLK and lets everything else fall to the default case. Keyboard messages reaching the part's window therefore raise nothing. RaiseMouse builds its X and Y arguments through a single virtual ToScale for both axes. That only worked while picture box scaling was the same in both directions. The picture box is gaining a user scale (Scale, with separate user width and height) and real unit modes. So I am splitting the hook into ToScaleX and ToScaleY, with an identity default in the header, and RaiseMouse calls one per coordinate. The picture box overrides both.

For keys I add a RaiseKey helper next to RaiseMouse. It computes the VB Shift mask from GetKeyState for shift, control and alt (1, 2, 4) and passes the key as a VT_I2. WM_KEYDOWN and WM_KEYUP go to KeyDown and KeyUp with both arguments. WM_CHAR goes to KeyPress with the key alone. Rather than write two builders, I fill a two-slot array in reverse order, as DISPPARAMS requires. For KeyPress I point at args + 1 with a count of one, so only the key code is passed. Returning 0 after raising matches the mouse cases.

There are edge cases. KeyAscii is passed by value here, so a handler cannot change or cancel the character. That probably needs a look later. Truncating WPARAM to short is fine for virtual-key codes and ANSI characters. Alt combinations arrive as WM_SYSKEYDOWN and are not covered. A test should check that KeyDown reports the key code with Shift 2 while control is held. It should also check that KeyPress receives exactly one argument, and that mouse X and Y in a picture box with unequal user width and height come out in their own units.